The benchmark matrix generators and the unit tests each keep their own copies of the same small pieces of support code. There is a column-by-column CSC builder, random vector filling, a plain reference symmetric product, a dense product, and wrappers for reading test matrices. The copies have already started to drift: one builder takes a "complex" flag it ignores, and another hand-assembles a diagonal matrix. I want the benchmarks and tests to share one support kit for building, reading and referencing matrices. A fix or a change to the oracle should then land in one place and hold everywhere.

Right now the bench namespace keeps a private Builder struct inside an anonymous namespace. It holds a Csc, sets m and n, seeds jc with a leading zero, and offers push(row, re) and end_column(). Its constructor takes a bool complex and discards it with a void cast, so the imaginary parts always come from add_imaginary_parts afterwards anyway. The stencil, random symmetric, random rows and banded generators all build through it and return std::move(b.a). The file also carries test_matrix and upper_factor_from_lower wrappers over tsupport, plus a random_vector that fills a vector from a uniform distribution on [-1, 1]. These helpers duplicate what the tests need too. The tests have their own reference_product, dense_times and ad hoc matrix assembly, and the benchmark driver hand-pushes ir, re and jc for its constraint matrices.

The underlying need is a single shared kit in place of the old tsupport test support. I will use testkit::start_csc(m, n) to get an empty matrix with jc started. After that, free functions push_entry(a, row, value) and end_column(a) do what Builder did. I prefer free functions over keeping a builder object because the generators can then work on a plain local Csc and return it directly. They no longer need to reach through b.a or move out of a member, and the benchmark driver can use the same calls for its constraint matrix. The ignored complex parameter simply disappears, because complexity is handled after the fact by add_imaginary_parts. I bring end_column and push_entry into bench with using-declarations above the anonymous namespace so the call sites stay short.

The reserve calls on ir and re remain as they are, just on a rather than b.a. The reserved sizes are the same: n * per for stencils, pairs + n for the random symmetric case, and n * per_column for the others. The ordering rules each generator relies on must keep holding, since push_entry presumably appends without sorting. The stencil's neighbour loop already emits rows in increasing order. The random symmetric case sorts each bucket and skips repeated pairs. random_rows sorts and uniques its rows. I need to check that start_csc really leaves jc as a single zero with the dimensions set, since end_column must append ir.size() the same way Builder did.

bench::random_vector keeps its signature and its seed handling: it still builds an mt19937_64 from the seed. The filling moves to testkit::random_vector(n, rng). That helper has to draw from the same uniform [-1, 1] distribution in the same order, or benchmark inputs shift silently. Timings would not be comparable across the change, though correctness would not suffer. This needs checking against the kit's implementation. test_matrix and upper_factor_from_lower go away here. Tests now call testkit::test_matrix directly, and any remaining bench caller of upper_factor_from_lower still needs a look; it probably needs a testkit transpose.

Elsewhere, the bit-exact kernel test switches to testkit::plain_lower_symmetric_multiply as its oracle. The unit test uses testkit::dense_product and dense_symmetric_from_lower. The benchmark driver uses testkit::column, to_host, mex_path and testkit::diagonal in place of its local dense_column and hand-built R matrix. The diagonal helper must produce the same one-entry-per-column structure the old code did: row j, value sqrt of the squares, and jc[j+1] = j + 1. Includes move from tests/support to the testkit headers, and the header for this file probably needs updating so Csc resolves to the kit's type.

For tests, the existing bit-for-bit comparison already pins the kernel against the plain reference, so the moved oracle must keep the exact order of operations. It adds the diagonal first when present, then scatters and gathers in storage order. For the generators, a small check would help. It should confirm that each column's rows stay strictly increasing, that jc has n + 1 entries ending at ir.size(), and that a fixed seed yields the same matrix and vector as before.